Each controller's host interface makes the main window pass along the shared settings, program state, data paths and environment info through accessor methods. This keeps every host bloated and ties controllers to the window for plain data. Controllers should receive the shared records they need directly, and the host interfaces should offer only window-specific services.

Today FileOpsHost declares settings(), state(), Paths() and Environment() as pure virtuals. Each one only hands back the window's program state or a piece of it. The sibling hosts for external programs, list menus, the folder tree and picture info repeat the same pattern. Some also add start(), and the window-side implementations just forward to m_form->state().settings, .paths, .environment and .start. None of this needs the window. It is plain data that lives for as long as the controller does. So I am dropping these accessors from FileOpsHost, along with the forward declarations of SettingsStore, DataPaths, EnvironmentInfo and ProgramState. The controller should take references to those records at construction, as ExternalProgramsController and PictureInfoController are being changed to do.

I keep pictureDisplayState() and openShow() on the host because they belong to the live window. The file-ops controller's constructor and every call site that used host->settings(), Paths() and the others have to switch to the stored references. Whatever code uses state() probably needs the specific record it reads instead. The window's file-ops host implementation and InstallFileOps-style construction code need the matching edits. A test should check that a controller built with a stub host and real records reads and writes the same settings and paths as before.